When a scan finds files whose entries are marked deleted on the volume, the scan log loses that fact. After a saved log is loaded again, those files look like files still in use, and the list cannot show them as deleted. The log has to record which found files are deleted, for both NTFS and exFAT. Older readers should keep working: they should still read the exFAT time correctly and pick up the scan clock from a row. Logs written before this change must still load, with their files treated as not deleted.

ScanLogRowOfEntry writes seven texts per file. For exFAT, the third text is the raw FAT time word. For NTFS, the third text is always empty. EntryOfScanLogRow reads these back. On exFAT it masks both the date and time words with 0xFFFF. On NTFS it reads the stamp and the from-index mark, and ignores row[6]. FoundEntry can now carry a deleted mark (SetDeleted/Deleted, kept as a bit in name_). Nothing writes that mark to the log or reads it back, so a reloaded log drops it.

On NTFS the unused third text is the obvious place: I write "1" for a deleted entry and leave it empty otherwise, matching how the second text marks from-index. On exFAT every column is already in use. Adding an eighth text would break the seven-text row shape that others depend on. Instead I add 0x10000 to the time word. EntryOfScanLogRow already masks the time with 0xFFFF, so older readers still see the correct time and simply ignore the mark. On reading, I treat the entry as deleted only when the bits above the low 16 equal exactly 0x10000. Any other high bits, which older logs probably never contain, do not count as a deletion mark. The mark values belong in the header next to the row declarations so both directions share them. The header comment should say that readers take the low 16 bits.

ExfatScanTimeOfRows::See currently takes the clock from a row whose time text is exactly "0". A deleted file with a zero time word now writes "65536", which would silently stop serving as a clock source. So See must accept "65536" as well.

Tests should round-trip four cases through ScanLogRowOfEntry and EntryOfScanLogRow: NTFS deleted, NTFS not deleted, NTFS from-index combined with deleted, and exFAT deleted with a nonzero time. In each case the time, the from-index mark and the deleted mark must survive. Old-style rows with an empty NTFS third text, or an exFAT time below 65536, must load as not deleted. A row with time text "65536" must feed the scan clock the same way "0" does.